Lockstep play between two friends breaks down in several ways. One long frame, such as a hitch or a window drag, can use up this side's whole turn at once. If the friend's game stops sending its clock during its turn, this side waits forever. The friend's stamps are taken on trust even when they go backwards or run past a turn's limit. A walled-in Runner, whose turn ends the moment it begins, can throw the two sides out of step. Pausing is also confusing: each side holds its own pause, so one press cannot end the other's. I want play to keep going correctly, or the link to close with one clear line.

Today `update` passes the frame's whole `ms` to the rules, limited only by what is left of the turn. One 3-second stall therefore spends a 2-second turn in a single step. I'll cap each step at `MaxFrameMs`, 100 ms. A stalled frame then costs at most that much of the turn. The match still runs on at no more than `MaxFrameMs` a frame once `reachedFinish` is set.

When this side does not own the turn, `update` calls `follow(m_remoteClock)` on every frame and nothing ever notices that the friend's clock has stopped moving. I'll stop following there. Instead I'll count the frame time in `m_stalledMs` while the friend owns the turn. If it reaches `turnLimitMs + StalledClockMs`, I'll close the link with one line saying the friend's game stopped its clock. The counter resets when this side owns the turn. It also resets whenever a new stamp actually moves `m_remoteClock` forward, and that happens inside `follow`. So `follow` has to become the single place that advances the friend's clock.

`follow` currently works out its step as `target.ms - turnMs` within the target turn, or as the rest of the turn before it. It never checks where the match really ends up. A walled-in Runner's turn ends at 0 ms, so the rules may move on to a new turn earlier than the stamp assumes. I'll rewrite it to advance to an end point each time, capped at the turn limit, and to let the rules decide where each turn really stops. Afterwards, if the clock is not at the target and the match is not over, it closes the link with a line the caller gives and returns false. Before any of that runs, `plausible` checks the stamp. A stamp must not be behind `m_remoteClock` or this side's clock. Its ms must be under the limit, or exactly at it only for a clock message that may report the match ending there. Handling the friend's action moves into `takeAction`, which checks the role first, then the stamp, then whether it is the friend's turn, and then asks the rules.

For pausing I'll replace the two flags with one `m_paused` flag and `m_pausedBy`. A press from either side sets or clears the single pause, so either side can end it. When both press at once, both sides must agree on who paused without talking it over, so both name the Runner. I'll also record the turn in which a pause ended, so `resumed()` can report it for the turn under way. The class comment needs to mention the stalled clock.

The tests need a pair of in-memory links and a match with the Runner walled in. The test should let the Builder's turn run out, then check two things. First, the Runner side lands at turn 3, ms 0, without failing and with one reset spent. Second, a Builder action 5 ms into the next turn arrives at that stamp with matching digests. Separate tests should cover a stalled friend clock closing the link, an implausible stamp being refused, and one press ending the other side's pause.